There is currently no way to pass driver connect options through the database settings. Examples are an SQLite busy timeout such as "QSQLITE_BUSY_TIMEOUT=2000", or other per-driver options. Anyone who needs them has to work around the settings layer. Callers should be able to set connect options alongside host, user and password. Those options should apply to every connection the library opens. Changing them should count as a change of settings.

Today `DatabaseSettings` holds the driver name, database name, host, user, password and the two logging flags. `getDatabase` copies the connection fields onto the per-thread `QSqlDatabase` and then calls `open()`. QSqlDatabase supports connect options, but nothing ever sets them. SQLite lock timeouts and similar options therefore cannot be configured through `Database`. I'll add a `connectOptions` string to the settings. I'll add a static setter that goes through the existing `change()` helper, like the other setters. `getDatabase` will apply it with `setConnectOptions` before opening.

`sameSettings` also needs the new field. Otherwise, changing only the options would look like no change. A thread would then keep its old connection, opened without the new options. That comparison probably decides whether a cached connection gets reused. An empty string should behave as before, because QSqlDatabase treats empty options as none. A test should set a busy timeout through the setter and check that a newly obtained connection reports those options. It should also check that changing the options alone causes the connection to be reopened.